All of the project's library code sits in one flat `dalmora` namespace. The serial layer (the port record, opening, reading, status codes) and the protocol layer (the receiver state, receive ticks, download runs, frame types) sit side by side, so a reader of the CLI session, the forms or the tests cannot tell which layer a name belongs to. We want the two layers in nested namespaces of their own. Every caller, including the command-line port session, should name each layer explicitly. Behaviour must not change at all.

Today `PortSession` in `dalmora::cli` calls `TogglePort`, `ReadPort`, `SystemSerialDevice` and `PortOk` unqualified, along with `ReceiveTick` and `ReceiverState`. They resolve because they all live in the enclosing `dalmora` namespace. The receiver source is moving to `dalmora::protocol`, and the serial pieces go to `dalmora::serial`. Once that happens, unqualified lookup from `dalmora::cli` no longer finds them, and the session stops compiling. That breakage, together with naming each layer explicitly, is the reason this file has to change. The session's logic stays as it is: open with the early return when already open, the quiet-discard loop, and resetting `rx_` after a discard.

I could put using-directives at the top of the file, or pull both namespaces into `cli`. But that would undo the point of the split, which is that each call site shows which layer it touches. So I qualify each use instead: `serial::` before the device, the toggle, the read and the status constant, and `protocol::` before the tick and the receiver-state reset. The relative form works from inside `dalmora::cli` because `serial` and `protocol` are siblings under `dalmora`. `ReceiveTick` takes `conversation_` as both the message box and the observer. For that to stay well-formed, `Conversation` has to derive from the protocol-qualified `MessageBoxService` and `ReplyObserver`. The session header's member and accessor types also need the new qualification.

Other callers need the same treatment: the forms test fixture with the global `SerialPort` and `Receiver`, the simulator tests, and any other translation unit that uses these names. Probably the app's form code and the simulator do too; the compiler will point them out. Argument-dependent lookup might hide some missed qualifications, because `ReceiveTick(rx_, ...)` could still be found through `ReceiverState`. I qualify explicitly anyway for consistency. No new test is needed beyond the existing suite building and passing unchanged. The simulator tests for download, reordering and linkage settings should show that behaviour is identical.